Putting text on the clipboard leaves behind whatever richer formats an earlier copy placed there, such as RTF, a rich document or a bitmap. A later paste then picks the stale rich format instead of the new text; web import, for example, pastes an old copy rather than the page. Putting text should leave the clipboard holding only that text, as every desktop's copy does. Mirroring a system clipboard that offers text alongside richer formats must still keep all of them.

I am making Clipboard::SetUnicodeText and SetText replace the whole clipboard: open it, empty it, store the one block, then close it, so observers hear of one change. That breaks QtClipboard::ReadFrom as it stands. It opens and empties local_, copies the rich doc, RTF, URL and HTML formats by their registered names, falls back through kRtfTypes for RTF, and only then sets the text from kUtf8Text or hasText(), before the image/bmp bitmap. With text now replacing everything, setting it at that point would wipe the rich formats just copied from the QMimeData. So I move the text step to the top, right after the initial Empty. The rich formats, the RTF fallback and the bitmap are then all added after it and survive. I prefer this reordering to writing kCfUnicodeText directly with SetData, because it keeps the block encoding through SetUnicodeText.

One thing I still need to check is that the Open and Close calls inside the replace step sit correctly inside ReadFrom's own Open, and that the later SetData calls still work after that inner Close. In the core tests, the case that put text in both forms has to use SetData now. A new test should show that SetText or SetUnicodeText drops stale RTF and bitmap data and notifies observers exactly once. A Qt-side test should confirm that mime data carrying text plus HTML or RTF keeps every format.